Screens report failed or badly shaped server replies in several different ways. Some call the alert helper directly, some check reply shape with a separate helper, some use the shell's network alert, and some show a HUD prompt. Each one builds its own message. The exam-setting screen is one of them. Failure reporting should go through a single shared path so every screen shows the same wording and behaviour.

Right now ExamSetting1ViewController leans on two app-level helpers. In nextSetting, when no subject ids are collected, it raises an alert through AppAlerts::createAlert. In didGetSbjsStyle, ReplyCheck::bodyIsRecordList decides whether the reply is a style list within SimulationExam::kMaxStyles. If it is not, ReplyCheck::failureMessage supplies the alert text, unless LoginState is 2, because the forced logout has its own alert. Other screens do the same job their own way: networkAlert, a local showAlertTitle, VDNetworkHelper::hudPrompt. That scattering is the problem. I am moving these screens onto one presenter in screens/common, which owns the shape checks, the messages and the way each is shown (alert, notice, toast, offline).

For this screen the move is mechanical. I swap the two includes for the presenter header and route both the shape check and the alert through it. The logic stays the same: the same kMaxStyles bound, the same LoginState != 2 guard, and the same "提示"/"确定" texts. I keep the checks as separate calls rather than one combined helper, because not every screen has the logout guard. A test should pin down three cases: empty ids alert and request nothing, a non-list or oversized body alerts with the failure text, and LoginState 2 stays silent.